Running a script of commands has no bound on how much input it reads. If `--script` names a file that never ends (such as a device like /dev/zero), or a file given by mistake, the tool keeps reading into memory. The same happens when a script arrives on standard input as one endless line. It should instead stop at a sensible limit, far above any real script. It should report a usage error that names the limit and run nothing from an oversized file. Today it can hang or exhaust memory instead of failing clearly.

Right now `readFile` opens the script and streams the whole of `in.rdbuf()` into an ostringstream, with no limit. When the script comes from standard input, `run` loops on `std::getline(in, line)`, which keeps appending until it sees a newline or end of file. Neither path ever gives up. A source with no end, or a line with no newline, grows the string until memory runs out. I can't rely on asking a file for its size first, because a pipe or device only reveals its size at its end.

For files, I read in 64 KB pieces into a string and stop once the text exceeds 16 MB. If the text is over that limit, I throw a `UsageError` that names the path and says the script was not run. The loop runs while the size is at most the limit, so one piece past it is enough to detect the overrun, and a script of exactly 16 MB still passes. For standard input, I keep running line by line so the other end can act between commands. That means I need a getline with a cap, so I'll write a small reader over `sbumpc`. It stops when the line reaches 64 KB and signals `tooLong`, and it sets eofbit at the end of input. Like getline, it returns a final line that has no newline, and it returns false at end of input when the line is empty. `run` then reports the line's origin, for example `-:1`, along with the 64 KB limit, and returns `kExitUsage` before parsing that line. Commands already run before that line stay done. A line of exactly 64 KB followed by a newline is still accepted; only a 64 KB line that carries on past that point is refused.

The test should feed an endless streambuf to `run` and pin the exact error message, the usage exit code, and empty output. Where /dev/zero exists, it should also check the file-size message. The test file will need `<algorithm>` and `<streambuf>`.